When the user saves their name, telephone and e-mail address on first start-up, each value is written to the settings file separately. If one write fails, nothing tells the user. A kill partway through can also leave some details saved and others not. The three details should be saved together, and a failure should be reported in a message that says what was not saved.

Today SaveStartUpAnswers calls WriteSetting three times, once each for UserName, UserPhone and UserEMail. Each call rewrites the settings file on its own and returns nothing. A failed or interrupted save can therefore leave the name stored without the phone number, and the user is never told. WriteSetting is also being changed project-wide to report failures. I could pass a "what" phrase to each of the three calls, but that could put up to three error boxes on screen for one form and still would not keep the writes together.

Instead I am queueing all three on one SettingsWriter and calling Save once with "your name, telephone and e-mail address". That gives a single rewrite and at most one message. The message names the settings file and says the values stay as they were at next start. The in-memory gUserName update and the IniSection writes to gAuxFile stay as they are.

A test should pin down two cases. With an unwritable settings file, exactly one error box appears and it contains that phrase, and none of the three keys changes. On success, all three keys are stored.